Posting product-movement documents from the staging database is slow. For each document, the posting looks up that document's unconverted lines in ZDPR03, either by supplier or across all parties, and those look-ups have no index to use. Only the customer look-up is covered. Large imports therefore scan the lines table once per document. The staging finalisation should index these look-ups too. It must also still work on staging files whose lines table lacks one of the fields involved, because some source files do not carry them.

ExecutaFinais currently creates the code-translation columns for the product groups and families. It indexes ZDPR03 on CLIE, CONVERTIDO, NUM3, NUM2, NUM1, and indexes each opening-balance table by code. The new posting of product movements reads a document's lines with a filter built in a fixed order. The filter is Clie=? or Forn=? depending on the party, then Convertido='N' and Num1=?, then optional Num2 and Num3. When the party is a supplier, or neither customer nor supplier, nothing serves the query, so every document becomes a table scan.

I'll add two indexes. One is on FORN, CONVERTIDO, NUM1, which matches the supplier filter. The other is on NUM1, NUM2, NUM3 for the case with no party. The catch is that ZDPR03 comes from whatever DBF was imported, and a file may lack FORN or one of the numbering fields. Creating an index on a missing column would fail the whole finalisation. Rather than guessing from the file type, I open an empty result set with "select * from ZDPR03 where 1=0" and ask Registos::TemCampo about each column. I create an index only when all its columns exist.

The existing customer index stays unconditional, exactly as it is. Only the two new ones depend on the columns. The check goes through a zero-row query, so it costs nothing on large tables. A test should finalise one staging file that has the fields and check the two indexes exist. It should also finalise one whose ZDPR03 lacks FORN and check that the run still completes, with only the supplier index absent.